When a write fails, the LAN WebSocket writer closes its socket by reaching through a fixed chain of nested layers. It should close the underlying transport however the stream is layered. Its header comment should also state clearly when the socket closes, and wrap properly.

Today, when a write fails, run_lan_writer closes the socket with socket->next_layer().next_layer().close(). That bakes in exactly one layer between the WebSocket and the TCP socket. If the LanTcpStream alias changes shape, this either breaks the build or closes the wrong layer. The code already uses Beast, so boost::beast::get_lowest_layer is the natural fix: it walks down to the bottom socket whatever the layering, and it needs the stream_traits header included. The error code is still ignored, and the loop still breaks afterwards, so behaviour on failure stays the same. I should still check that the lowest layer of LanTcpStream has a close(error_code&).

The header comment also needs work. One line runs past the wrap width, and its "otherwise" wording suggests the socket only closes when the last holder releases it. In fact a failed write closes it directly. I'll reword it to say that, unless a write failed, the socket closes when the last holder of socket releases it. A test should force a write failure and check that the connection's read side ends.